When template detection is started on its own from the window's button, it reads the XML file through a separate path. That text never gets the checks a normal parse applies, and the two parser passes each tokenise it again. The standalone detection should read and check the file exactly as a parse does, and both passes should share one tokenisation.

Today `morphology_analize` does one of two things. If it is given `text`, it logs "Reading:" and uses it. If not, it calls `read_file_content` in the tag reader. That helper checks `file_full_path`, checks with `std::filesystem` that the path exists and is not a directory, and slurps the file through an `ifstream`. The result then feeds two `run_parser` calls, first with `fill_all_subsections_with_rules` and then plain. Because of this the button path skips whatever examination the normal parse does. I want to drop `read_file_content` and its filesystem/fstream/sstream includes from the tag reader, and have the caller use `FileText::read`, `examine_text` with `refusal_of_text`, and a `TokenStreamScope`.

I'll move the two passes into a private `detect_template(ctx, text)` so both entry paths share them. When the caller supplies text, it goes straight there without a new scope. I assume that caller already holds the checked text and tokens, though that still needs a look. A failed read keeps both existing error lines. A refusal now returns early with its own status. Tests should cover three cases: a missing file, a text that fails examination and is refused before any pass runs, and a good file whose two passes reuse one token stream.